Saving a file overwrites the previous version with nothing kept, so one bad save loses the last good copy. Saves should be able to keep the file being replaced as a backup next to it, with the path plus ".bak". A crash must never leave half a file under the path, and the backup on disk must never be newer than the file. A full disk or a folder that cannot be written must leave both the file and the backup exactly as they were, with no temporary files left over. Failures should also leave errno saying why.

Today ReplaceFileContents creates a temporary with mkstemp beside the target, writes it fully, fsyncs it, closes it and renames it over the path. Any failure after mkstemp unlinks the temporary and calls Fail, which prints the path, the step and strerror(errno). Fail reads errno only after the unlink, and the unlink restores errno first. But printf itself may change errno, so the caller cannot rely on it afterwards. The whole sequence lives in one function, so I cannot reuse the "write and flush a temporary" part for a second file.

I first split that part out into a helper. It returns the temporary's name, or an empty string with the failed step set, and nothing left on disk. ReplaceFileContents then shrinks to that helper plus the rename. Fail saves errno before printing and restores it afterwards. I also add a small routine that unlinks a temporary without losing errno. Fail takes a std::string step, because the backup messages compose the backup path and the inner step. For the same reason Rename takes strings, which keeps the test hook's const char* signature.

For the backup-keeping save, the obvious shortcut is to rename the current file to ".bak" and then rename the new one in. That leaves a moment with nothing under the path. Instead, the caller passes `previous`, the whole file as it read it. I write it into its own temporary and rename that onto the backup name, so a whole file stands under the path at every instant. The new contents are written first, then the backup temporary. On a full disk, the save stops before either rename and nothing visible has changed. Only then does the backup take its name. Next I fsync the folder, and last the new file takes its name. The folder flush is there so a crash cannot keep the later rename and drop the earlier one, which would leave the backup two generations behind. I open the parent with O_DIRECTORY, use "." when the path has no folder, and treat EINVAL from the flush as success, since a file system that cannot flush a folder keeps its renames in order by itself.

Each failure point needs its own cleanup. If the backup temporary cannot be written, I remove the first temporary. If the backup rename fails, I remove both. If the folder flush or the final rename fails, the backup has already taken its name. I remove only the main temporary, which leaves the old file with a backup holding the same contents, still never newer than the file. errno must survive every close and unlink along the way.

The header comments need updating: the ReplaceFileContents contract now promises errno, the new function and the backup path helper need describing, and DurableWriteCalls now also covers folder flushes. Callers that want a backup need the text they read. The XML reading code probably needs to hand that text back, so that still needs a look.

A test should record the hooked calls in a successful run and pin exactly five in order: flush of the new temporary holding "new", flush of the backup temporary holding "previous", rename onto path plus ".bak", flush of the folder, rename onto the path. Afterwards the folder should hold exactly two files. A parameterised test should fail each of those calls with ENOSPC in turn. Each case checks that false is returned, errno is still ENOSPC, the message names the path, the file stays whole, the backup holds what that case expects, and no temporary remains.